A workbook can make the reader do far more than its limits are meant to allow, because a limit is only checked once something is already built. A formula such as LEN(CONCATENATE(...)) over long cell texts puts the whole joined text together before anything is refused. A flood of long defined names is likewise kept in full before it is turned away. Such texts should be refused as soon as it is clear they cannot be paid for, and with the same "文件过大" messages as today. Small cases must still read: a modest LEN over a concatenation, with characters beyond the basic plane counted correctly, and a few long names.

Today CONCATENATE (function 336) grows one string part by part, and each part comes back from Text as a copy. A long result is therefore copied many times over. Only after it is complete can the account notice that the work is past the limit. LEN (id 32) calls Text on its argument, so LEN of a concatenation builds the whole text just to count it. On the reading side, ReadDefinedName stores ReadText(r) into n.Formula with no charge. Every name's formula is held until the names compile, because a name may refer to one defined after it, so thousands of long names sit in memory before any limit applies.

For the formula side, I want the refusal to come before the allocation. CONCATENATE will first gather its parts and add up their sizes. It then asks the account whether a text of that size still fits in the work left (the limit minus the work so far) and refuses with XLSWorkKind::Build if not. Only then does it reserve and join the whole. For LEN directly over a CONCATENATE, even behind parentheses, I can count the characters of each part and charge the total size as building would, without building anything. One detail matters here: a surrogate pair split across two parts is a single character in the whole, so when a part ends with a high surrogate and the next begins with a low one, the count drops by one. Two smaller savings belong with this. Eval should not copy a value that is already text when a string is wanted, and Text should move its result out rather than copy it.

For names, I will pass each text through the account's Formula read kind as it is read. A flood then fails partway through reading instead of after everything is kept. A per-name length cap would be the wrong tool, because a few long names are legitimate.

The tests should pin down both sides. In the first, under the low work floor, Z1 holds 3,000 or 300 'z' plus one four-byte character, and B2 is LEN of the concatenation of four copies of Z1 and "中". The long case must give no rows and the exact computation-limit message for cell B2 of Sheet1. Its charged work must be above 4 × 3,000 yet below 20,000, which shows it was refused before the whole was built. The short case must give 1205: four parts of 301 characters, since each pair counts as one, plus "中".

In the second test, the read floor is lowered to 2 MB and names of 8,001 characters are used. Five names must open. Three hundred must fail with the formula read-limit message, with no Compile work done and less Formula read charged than the full 300 × 8,001 characters, which shows the refusal happened while reading.